The control models let any code read and assign Enabled, Visible and Caption as plain public fields. A direct assignment then bypasses the control, so the Qt views bound to it may never be told to refresh, and the enabled state, group titles and status text on screen can fall out of step with the model. These three properties should be read-only from outside and changed only through the control itself. The Qt bindings and the tests should read them that way, with no change to behaviour.

Right now the binding helpers read edit.Enabled, box.Enabled, combo.Enabled, button.Enabled and group.Caption as data members inside their WhenChanged refreshers, and BindButton sets the push button's text once from button.Caption. WhenChanged probably fires when the control reports a change. A public field can be assigned without the control knowing, which is most likely why a refresh can be missed. Making these properties accessor-backed, so every write goes through a setter that marks the control changed, closes that path. It is better than asking callers to remember to notify by hand.

In this file the work is mechanical. Each read becomes a call: Enabled(), Caption(). The lambdas keep their shape and captures, and the QSignalBlocker and cursor handling stay as they are. BindButton still reads the caption only at bind time. Since I am not changing that, a later caption change would still not reach the button, and that needs a separate look. Every other reader of Enabled, Visible and Caption on controls has to switch as well. That includes menu items (OpenFile1->Visible), the status bar and status note captions, the about box's labels and buttons, and the tests. Properties that stay plain fields, such as the form's own Caption, ShortCut, Hint and ProgressBar1.Position, keep their current form.

The tests should only change how they read these properties, and their expectations should stay the same. One example is the coupling test, where unchecking chkFrequency disables chkInsertionLoss and edtMaxLoss. Another is the view test, which checks that the group box title equals gbxSpecifications.Caption() after a search.